Callers can't tell which of the two lookup sources merge() will pick for a disc's album, artist and titles. Now that CDDB lookups return several candidate entries and the library remembers which one the user chose, the calling code needs to know whether CDDB's entry wins the merge, using exactly merge()'s rule and not a copy of it that could drift.

Right now merge() computes the session track count inline: the full table minus a trailing data track when there is more than one track. It checks whether MusicBrainz's titles match that count and whether CDDB's titles match the full table. It then picks best through a chained ternary: a fitting MusicBrainz, else a fitting CDDB, else MusicBrainz if present, else CDDB. Nothing outside merge() can ask which one it picked. Code that offers CDDB candidates or applies a user's chosen CDDB entry needs that answer. Copying the ternary elsewhere would let the two drift apart.

So I'm pulling the session-track computation into an anonymous-namespace helper and exposing a public mergeTakesCddb(toc, musicBrainz, cddb), declared in the header with a short comment. It is true when CDDB is present, MusicBrainz does not fit, and either CDDB fits or MusicBrainz is absent. merge() then sets best to cddb when that holds, otherwise musicBrainz. This has to match the old chain exactly. When neither source is present the result is false, so best is the empty musicBrainz and merge() still returns empty through the existing check. Tests should cover each branch: MusicBrainz fitting against a fitting CDDB, only CDDB fitting, neither fitting with both present, only CDDB present, and a disc with a trailing data track where MusicBrainz counts one fewer title.